Creating a group can today produce two groups with the same name when two processes create one at the same time. The database's own case folding may also not recognise Czech letters in code page 1250. A name check is wanted that ignores letter case exactly as the group list does, so that two groups never share one name.

TTodoApp can give a group's name from its id through GroupName, a scalar select on TaskGroup, and it can create a group through NewGroup. It has no way to ask which group, if any, already has a given name. A check like that has to match names the same way the group list does. Doing it in SQL with UPPER would hand case folding to the database, and the database need not know the letters of code page 1250. So I read GroupID and Description for every row with efReadOnly | efForwardOnly, compare each name with SameText, and return the id of the first match, or 0 when none matches or the query gives nothing. The table is small, so a full scan costs little.

The header comment should say that the check only prevents duplicates when it runs under the group list's lock. The create path still needs a look to confirm it takes that lock before it checks and inserts. Tests should pin down three things: a name that differs only in case, including accented 1250 letters, is found; a name not in the table gives 0; an empty table gives 0.